The CAD export dialog is the one dialog still opened through its own free helper rather than through the stage command program. The menu entry and the result stage's "CAD に出力" button should reach it as a registered stage command, built from the stage context like the other stage dialogs, so that every dialog opens the same way.

Today OpenCadExport returns early when the core or the case is null. When the case has no result snapshot, it calls InitBeforeCalc and SendDataInputToResult, then runs CCadExportDlg modally. I want the dialog to implement IStageDialog so the stage command object can create it from a StageContext and run it. That means adding a constructor that takes the context and delegates to the existing core, case and parent one. It also needs GetWidget returning itself, and RunModal returning 0, since the case is never changed. I then drop OpenCadExport instead of keeping it as a second way in. The null checks and the snapshot setup still have to live somewhere. They should probably move into the MENU_EXPORT_CAD command, and any caller of OpenCadExport has to move over.

The test should pin down three things. CManageStage reports HasCommand for MENU_EXPORT_CAD. A dialog built from a context holding a core and a case returns itself from GetWidget. Its drawing log starts with "56", which checks that the delegating constructor builds the drawing.